When the program is set to back up its database at start, the copy runs at once during window setup. With a large database this holds up the window, so it appears and its pages fill late. The start backup should wait until the window is on screen and its pages have loaded.

Today SetUpBackups reads the backup settings and, if backup.start is set, calls BackupDatabase right away. The window is still being set up at that point. The pages' first loads are already deferred until after the first paint through FillPagesAfterPainting and LoadWhenUsable. The backup is not, so a slow copy runs ahead of everything the user is waiting to see. I could push it through a zero-delay QTimer, but that would run it in no set order with the page loads, possibly in front of them. The deferred-work queue now has a Later rank that runs behind every load. So I hand the call to RunWhenUsable with TStartWork::Later. The timer setup and the TimerBackup->start() after it still run at once, as before.

An edge case matters here. When the entry never called FillPagesAfterPainting, RunWhenUsable runs the work at once, so the old behaviour holds in that case. The same goes for work asked for after the queue has drained. The lambda captures this. Since the queue is probably owned under the window, I expect pending work to go away with the window, but that ownership still needs a look. I need the pagehost header included. The ordering itself is pinned by the PageFill test: build first, then the first loads, then the other loads, then later work, with nothing run before the window shows. A further test could check that the start backup stays unrun until the loads finish.